When confirming receipt of a DF-e key fails, what the user sees is inconsistent and often useless. A batch that fails quietly shows nothing at all. An event the service rejects shows one wording. An exception dumps its whole text, possibly many lines with the raw answer, into the message. Each key that is not registered should produce exactly one line, "Manifestação não registrada para a chave <key>: <reason>". The reason should be the HTTP status with the SOAP fault's reason, or the service's status and text. The raw answer or error belongs only in the trace log.

Today `TManifestacao::Enviar` handles failure in three different ways. When `EnviarEvento` returns false, it returns false and says nothing, so the user never learns why. When the batch is processed but the event's own `cStat` is not 135, 136 or 573, it reports "Manifestação da chave … não registrada: cStat - xMotivo" and writes nothing to the trace. When something throws, it writes the trace tag alone and passes `e.what()` to the user verbatim. That text can carry the service's whole answer. I want a single path that writes the tag, the key and the raw material to the trace log, and gives the user one line in the fixed form "Manifestação não registrada para a chave %1: %2". I'll route all three cases through one private helper.

The hard part is choosing the reason. A failed send is only logged and not raised, so `ws.Msg()` may just be a generic or multi-line error. To know what the transport actually saw, I'll install a temporary `OnTransmitError` handler on the component. It records the HTTP code, the response body from the SSL HTTP class, and its last error description. It then chains to any handler already installed, so existing behaviour is kept. A small RAII guard puts the previous handler back on every exit, including the exception path. The alternative would be to scrape the thrown text for a status, but its wording belongs to other code and is not stable.

The reason follows a priority. If the transport failed with a non-zero HTTP status that `KerboServicosSefaz::HTTPStatusAceito` does not accept, I use "HTTP n", with " - fault reason" appended when the body is a SOAP fault. If the transport failed for another reason, I use the first non-blank line of its description. Otherwise, if the service answered with a batch status other than 0 or 128, I use "cStat - xMotivo". Status 128 means the batch was processed, so it says nothing about a failure that comes after it. Failing all of those, I use the first non-blank line of the error. If even that is empty, I use "lote de eventos não processado".

To pull the fault reason, I'll read the body with `QXmlStreamReader` and look for a `Fault` element. Inside it I take the first non-empty `Text` (SOAP 1.2 Reason) or `faultstring` (SOAP 1.1), whitespace-simplified. A service's answer carries no DTD. If a DTD or an entity reference turns up, I stop and return no reason, so the "HTTP n" form is used. An answer that is not a fault also yields an empty reason.

For the raw text sent to the log, a failed send logs the captured response body when the transport failed, and `ws.RetornoWS()` otherwise. An event rejected inside a processed batch logs `RetornoWS()`. An exception logs the error, plus `RetornoWS()` on a new line unless that answer is empty or already contained in the error. A refused batch raises with its reason only, so the answer would otherwise be lost. The header comment on `ManifestarChave` needs to describe the new split, and the helper needs declaring.

Tests should compare the message list exactly, not with `contains`. A rejected event inside the processed batch should give "494 - …". Then I want cases for a refused event (596), a refused batch (489), and a SOAP 500 fault reported as "HTTP 500 - Erro interno do servidor". A transport failure should be described by its own first line. Each case should also check that the raw answer fragment, such as `<cStat>596</cStat>` or the `soap:Text` element, appears in the trace log and not in the message. The existing "error 7" trace expectation should keep passing.